When the archive check is killed, or the power goes, partway through compacting the movements table, the next workstation that opens the table can find it with no index at all. The current tests accept that. They only ask for "the whole index or none". A workstation that then lists movements, seeks a producer or works out a balance has no index to work through. What is wanted is that whoever finishes an interrupted pack always leaves the table with its whole index. Lists, seeks by producer and balances must be right straight away, both before and after that workstation saves a movement.

Today the check opens the table exclusively, calls `Pack()`, and then builds the index with `MakeIndex(tags_)` as a separate step. The pack removes the old index once records start to move, because the index stops matching them. The new index only comes after the pack has finished. So a kill or power cut between the pack's commit and the end of the index build leaves a table that opens and reads correctly but has no tags. `ExpectIndexWholeOrNone` accepts exactly this: it checks the index only if `TagCount()` is above zero. That is the gap. The first workstation to open afterwards finishes the pack's record moves but has nothing to rebuild the index from, so it goes on unindexed until someone runs the check again.

The fix belongs inside the pack. It should take the tags and write the new index whole beside the table before its commit mark. T.CDN is made from the records as T.PAK will leave them. Whoever finishes the pack, whether the check itself on restart or another workstation's open, then only has to rename T.CDN into place, and the table is never left without an index. When the pack has nothing to move, the new index comes from the table as it is. I prefer this to having an ordinary open rebuild a missing index. That open is not exclusive, and it would have to guess the tags. Making the index part of the pack also keeps the rule that the index file is replaced whole. So `Pack(tags_)` replaces the `Pack()` plus `MakeIndex` pair everywhere in these tests. That includes the header-mending test, which still expects 37 records back, the old-version side file test, and the two-savers race.

In the tests, "whole or none" becomes simply whole. Every kill point and every power-cut image must open with 9 tags and pass `CheckIntegrity`. Before the commit the old index is untouched, and after it the new one is complete. A test that only counts tags would not show what a workstation actually experiences, though. So I am adding a check that walks the handle the way the program does. It sets the order by producer (tag 6, which I give a named constant) and walks it from top to bottom. It expects every live code exactly once and in order. Then it seeks each code and its neighbours, padding the key to five characters as the balance seek does. It sums DATI minus RESI while CODFOR still matches. That total must be the code mod 9 plus one for a producer who has movements, and zero for a neighbour who has none.

The neighbours matter. They take in the deleted codes Build plants (2, 5, 40, 41, 150, 199) and the gaps between codes. A seek that lands on a deleted record, or on the next producer, must add nothing. That would catch an index built from the table before the pack dropped its deleted records, instead of from T.PAK.

In the kill loop, the second way back now runs this check on the F2 handle right after the open that finishes the pack. It runs it again after appending 1000+k and committing, so the saved set is built before the block. The save proves the index is kept up to date through the renamed file, not just present. The power-cut test keeps its images and uses the stricter expectation too. Other files change as well: the pack's design notes, and tests elsewhere for a full disk meeting the new index before the commit.